The help viewer renders every page in Qt's plain default look, with no shared styling. It also builds a doubled window title: it prefixes "Snipcard Help - " to a page title that already names the program, and when a page has no title the result ends in a dangling dash. Help pages should get a consistent stylesheet, and the window title should read cleanly.

Today the `HelpViewer` constructor creates a `QTextBrowser` and applies no document stylesheet, so pages get only Qt's built-in rich-text defaults. I plan to give the browser's document a default stylesheet read from a Qt resource, `:/help/help.css`. Putting the CSS in a resource file rather than in a C++ string keeps it editable as CSS. The helper opens the file read-only and returns its contents as UTF-8. If the resource is missing, it returns an empty string, which means plain rendering rather than a failure. The resource still has to be registered in the project's .qrc and build files, so that needs a look.

The title handler on `sourceChanged` currently concatenates "Snipcard Help - " with `documentTitle()`. Every page's own title already names the program, so the prefix duplicates it. A page with no `<title>` also yields a trailing dash. Instead I'll use the document title as-is and fall back to "Snipcard Help" when it is empty. I'll add a short comment so nobody restores the prefix. A test could navigate to a titled page and check that `windowTitle()` equals that title exactly. It could then load an untitled page and check for the fallback. It could also assert that the browser document's default stylesheet is non-empty once the resource is built in.